The first page of the icon wizard only shows and keeps the bitmap path. Pressing Next does not load the bitmap, and nothing proposes an output icon name or presets the format choices. The Browse button does nothing. As a result, later pages work with no picture and no sensible defaults. Next should load the bitmap or stay on the page, and Browse should let the user pick a file.

Right now CInputPage only overrides OnSetActive to enable Next. It takes pointers to the Output page's path and the Format page's use32 and transparent flags but never writes them, and the header comment still lists all of this as to-do work. I'm adding an OnWizardNext override. It returns -1 to keep the user on the page when the edit is empty, after a message, or when the source bitmap in the app's store fails to load. I read the edit control directly, because the data exchange stores `path` only after this handler runs. On success it proposes the icon path from the bitmap path. It sets transparent from the corner flag and makes use32 follow transparent, since 32-bit alpha comes from the key. Then it defers to the base class.

The constructor also wires the Browse button. Tests should pin down a few things: an empty name stays with a message; an unreadable file stays; a bitmap framed in one colour presets both flags to 1 and any other bitmap sets both to 0; and the proposed name reaches the output page.